The short `switch` statements over small outcome and error enums spread each trivial case over two lines. This makes the case-to-result mappings tall and hard to scan. Each case should read on one line, in the same style across files, with identical behaviour.

In ReadCharacterFirstName, the switch on `FirstNameResult::Outcome` maps each outcome to a single action. `NotFound` returns `result`, `Invalid` calls `FatalInvalid(m, *path)`, and `Found` breaks out so the function returns `std::move(name.name)`. Each label sits on its own line with its action on the next, so a three-way mapping takes six lines. The same happens in `NotSavedReason`, where each `FileErrorKind` becomes a message string. I want each case label and its lone statement on one line, so the whole mapping reads as a table. Labels that share an action, such as `NotRegular`/`TooLarge`/`Unreadable` and `NameTaken`/`WriteFailed`, keep their stacked form, with the action on the last label.

This is purely a layout change. I keep every case, its order and its statement exactly as they are, including the `Invalid` arm, which has no `break` of its own. Control flow is untouched, so there is nothing new for a test to pin down. Existing tests of the first-name read and the not-saved reasons should still pass. I should also look for other small switches in the project written the old way and apply the same form for consistency.